COLLADA 1.5 files that texture a material through a sampler's instance_image get no texture. Neither do files whose image init_from carries attributes or a ref element. Under the extended import option these should resolve to the right image file and keep their textures. The plain reading should stay as it is today.

FollowSamplerChain today resolves a texture name only the COLLADA 1.4 way. It finds the sampler newparam whose sid matches, then the surface newparam named by that sampler's source, and takes the surface's initFrom as the image id. A 1.5 sampler2D has no surface. It names its image with an instance_image url, so the chain finds nothing. In NewParamTag::Parse, kInitFrom is read straight as a value, and an init_from with attributes probably trips that read.

I'll store the instance_image url on the newparam in a new image field, parsed through UrlTag. The chain will prefer it when it is non-empty and fall back to the surface walk otherwise. That reuses the existing lookup and needs no separate resolver. The instance_image case is reached only under the extended reading, so only there should init_from skip its attributes, leaving plain parsing unchanged. The header needs the new field. The test should cover a sampler placed after a newparam of another type, such as float4. It should also check that the extended reading yields the image's first pixel while the plain reading yields none.